A PathfinderPath holds pointers into its Pathfinder's zones and waypoints. When the Pathfinder reloads a waypoint file, edits its zones, or is destroyed, existing paths keep pointing at freed memory. Paths should come back empty and finished after their Pathfinder's data is replaced or reshaped, and should let go of a Pathfinder that is destroyed.

Today a path only records its pathfinder in Init or on assignment, and the Pathfinder has no record of which paths depend on it. ClearZones, ClearPortals, AddWaypoint, DeleteSelected, Tidy, BuildTestGrid and PrepareFloors all free or reshape zone and portal storage without telling anyone. The destructor runs Clear and nothing more. So a path found before a LoadWpm, or one that outlives its Pathfinder, dangles. I want the Pathfinder to keep its bound paths. Each mutating entry point empties them first, and the destructor nulls out each path's pathfinder and resets initialised. Making paths re-validate lazily would mean they have to detect staleness, and they have nothing to check it against. Registration is cheap and explicit.

Binding has to follow the path's whole lifetime. Init and operator= unbind from any previous, different owner and bind to the new one. PushUnique prevents duplicate entries. The path destructor unbinds so the Pathfinder never touches a dead path. Emptying a path must not unbind it, because it is still initialised on that Pathfinder. The test should check that a reload leaves a found path finished with length 0, and that a path whose Pathfinder goes out of scope ends up with a null pathfinder and finished.